A USB flow-control pause from one thread can hang or lose its acknowledgement when a resume comes from another thread. The resume lets the reader reopen the device, and the open's drain of the acknowledgement pipe can take the "OK" that the pause is about to read. The pause should always see its own acknowledgement, and pauses on other devices should not be held up by this.

Today the acknowledgement pipe's reader lock, s_ackReadLock, is held only inside USB_Control_Pipe_Wait_Ack, for its single blocking read. usbAckPipeReadIfUnwatched leaves the pipe alone only while such a read is waiting. That leaves a gap. A USB pause counts itself under flowLock, then writes STOP, then begins its read. In that window a resume from another thread can free the reader to reopen the device. The open then drains the acknowledgement pipe and takes an OK meant for the pause. So the pause has to hold the pipe from before it counts itself until it returns, not just during the read.

I'll add a small RAII hold that takes s_ackReadLock only when asked, because pauses on non-USB devices must not wait on a USB pause. Its conditional locking can't be expressed to the thread-safety analysis, so the hold opts out with NO_THREAD_SAFETY_ANALYSIS and documents that waitAck is only called on a held pipe. The read and its log line move into a readAcks helper that requires the lock, shared with USB_Control_Pipe_Wait_Ack. The flow code, probably SerialMgr_SetFlow's caller, must create the hold before counting. A test should pin that a drain attempted during a pause takes nothing the pause needs.